The helper types that come with the Halvex simulated adapter carry a generic "Sim" prefix (the bus frame, the recorded control request, the decoded written frame, the bulk OUT script step), even though the adapter itself is HalvexSimAdapter. Tests that import them read as if the types belonged to some shared simulator. They should be named for Halvex like the adapter, with no change in fields, defaults, equality or behaviour. The sim device's string descriptors, now declared together on one line, should each get their own declaration. Existing tests must keep passing once updated to the new names.

The sim header in nimbal::sim declares HalvexSimAdapter, a usb::Backend, plus four value types it hands back and forth. SimCanFrame holds channel, id, the extended, fd and brs flags, and data. SimControlRequest records request_type, request, value, index, data and length. SimWrittenFrame is a host write as the adapter decodes it. SimOutStep is one step of a bulk OUT script. Each of the first three has a defaulted friend operator==, which the tests rely on when they compare whole vectors of recorded requests with EXPECT_EQ. The adapter's calls take or return these types (control_requests, written_frames, bus_frames, push_in_frames, set_responder, script_bulk_out), and so does the free function gs_rx_frame.

The problem is naming. These types only describe Halvex traffic, yet their prefix says "simulator in general". A test file that pulls in SimCanFrame next to HalvexSimAdapter gives no hint that the two belong together. If a second simulated backend ever appears, the generic names would either collide or mislead. I am renaming them to HalvexBusFrame, HalvexControlRequest, HalvexWrittenFrame and HalvexOutStep. "Bus frame" also says more than "CAN frame": it is what appears on the simulated bus, as opposed to the written frame the host sent.

I could keep the old names as using-aliases for a while. The tests are the only users I expect, though, and they are in this project, so I would rather update every use at once than keep two names for each type. I am leaving SimUsbDevice as it is. It describes a USB device in general (vendor and product ids, bus, address, descriptor strings, failure switches), not a Halvex payload, so it probably does not need the prefix.

The same struct declares manufacturer, product and serial on one line, with the comment "empty: no string descriptor". I am giving each its own declaration with an empty brace initializer and moving the comment onto its own line above them. Declaration order has to stay manufacturer, product, serial. These are aggregates, and any caller that fills them positionally depends on that order. The {} initializers change nothing, because a default std::string is already empty. The same care applies to the renames: only the type names change. Field order, default values and the defaulted equality stay exactly as they are, so brace-initialized expectations such as {0x41, 1, channel, 0, bytes, 20} still mean what they meant.

The rename reaches beyond the header. In the sim source file, gs_rx_frame's definition changes, and so do the State members: the vectors of controls, written frames and bus frames, the responder std::function, and the out_script deque. SimHandle changes too: the record built in control_transfer, the to_bus vector and the script step in bulk_transfer, the local copy of the responder, and take_written's return type and local. The Halvex I/O tests need their using-declarations and their explicit types updated: the Case struct's step, the steps vector, and the wanted control request vectors. I should also search the whole project for any remaining uses of the old names before building.

No new test is needed, since behaviour does not change. The existing tests are what pins it down. The bitrate configuration case should still see exactly two control requests with the arbitration and data timings. StartChannelFlags should still see a single request with the expected payload. The device config read should still record {0xC1, 5, 0, 0, {}, 12}. The partial-write and no-progress cases should still drive the bulk OUT script the same way. If all of that compiles and passes under the new names, the rename is complete.